Several sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the header labels and key items in `fillConstantsTable`. Other statements are wrapped even though they would fit on one line. Every touched file should read exactly as the formatter would produce it. That keeps formatting checks clean and stops future diffs filling up with whitespace noise. Behaviour must not change.

This is a layout-only pass. In `fillConstantsTable`, the `QString::fromLatin1` call for the section header and the `new QTableWidgetItem` for each key both exceed the column limit, so they need rewrapping. The long literal in `readFirstText` is built by concatenating adjacent string literals with the `SKARVEL_CONTACT_ADDRESS` and `SKARVEL_HOME_PAGE` macros spliced in. The formatter packs those pieces differently from how they were written by hand. Other files have the opposite problem: conditions in `HintArea::eventFilter` and `askForBackup`, and signatures like `formatNumber` and `appendNumbered`, are split even though they fit on one line. I'm taking the formatter's output as it is rather than hand-tuning the wrapping. Any manual layout would just be undone by the next formatting run.

The one part that needs care is the help text. Moving a literal boundary, so that "welcome " and "at\n" become separate pieces, must not change the concatenated result. Adjacent-literal concatenation keeps it byte-identical, but I have to check that no space or newline is lost or doubled around the macro insertions. The `text.arg(...)` placeholders must also still line up. The signal wiring and journal calls only move across lines. A test should compare the `readFirstText` output before and after the change, and a format check over the whole tree should report no differences.